The key-finding routine, `findKey`, has become one long function. It scores every allowed key and scale, picks pentatonic or seven-note, weighs the best set against the others, and names the winner and runner-up, all inline with lambdas. That makes it hard to read, review, or test in parts. I'd like it split into clearly named steps, each with a short comment saying what it decides. Every finding must stay the same: choice, runner-up, confidence, coverage, and the "no clear fit" outcome. This is part of a wider tidy-up of long functions.

Right now `findKey` builds a `Candidate` for each scale index from 1 up to `numScales` and each of the 12 keys, skipping any the `KeyConstraints` rule out. It sums the sung time on each candidate's pitch classes and divides by `finding.sungSeconds` to get coverage. Each candidate then scores its coverage plus `tonicBonus` times the best tonic evidence among the names that share its note set. Next the code picks a size: 5 if a pentatonic set exists and its best coverage is within `pentatonicAllowance` of the best seven-note one, otherwise 7. It finds the best and second-best sets of that size and computes confidence as one over a sum of exponentials, counting each set once under its first name. Finally a lambda names the chosen set by tonic evidence and names the runner-up under the same scale kind where it can.

Each step is self-contained and has a clear input and output, so I want to make each one a free function in an anonymous namespace. `scoreCandidates` takes sung, total, evidence and the constraints. `chooseSetSize` works from coverage alone. `weighSets` returns best, second and confidence in a small struct. `nameOfSet` replaces the `bestNamed` lambda. `findKey` then reads as evidence, candidates, sets, then the decisions about the finding. I'm keeping these as free functions rather than methods on a new class or named lambdas inside `findKey`. They share no state beyond the candidate vector, which is passed in, and lambdas would leave the function just as long.

I have to preserve some details exactly. `weighSets` keeps pointers into the candidate vector, so the vector must outlive them. In `findKey` it is a const local that isn't modified after the sets are weighed, which is fine. The dedup test, where only the first candidate with equal notes contributes to the total, stays the same. So does the strict greater-than comparison, which breaks ties in favour of the earliest candidate. The early return when no candidate of the chosen size exists still happens in `findKey`, before anything is read through `sets.best`. When a scale is given, there may be no pentatonic candidates at all. `bestCoverage` then returns -1 and the size falls to 7, as before.

Two small things are not byte-identical. First, coverage now divides each pitch class's time by the total inside the loop, instead of dividing the sum once at the end. That can differ in the last floating-point bits, which could in principle flip an exact tie, so I'll accept it only if the existing expected values still hold. Second, `runnerUpCoverage` is now set explicitly to 0.0 when there is no second set. Before, it was simply left alone, so I need to check that `KeyFinding`'s default is also 0. Otherwise this is a quiet behaviour change.

Other long functions are being split the same way elsewhere: the rendering path gets a `renderAudio` step, and `describeUsage` gets a per-parameter helper. In the usage text, the line for choice parameters that accept `auto` reads "or auto: found from the input (see below)". The help test should check for that longer phrase rather than just "or auto".

For tests, the existing key-finding cases should pass unchanged and are the main guard. I'd add or confirm cases for each path:
- a clearly pentatonic take chooses size 5;
- a take with a seven-note set just outside the allowance chooses 7;
- a given scale with no pentatonic candidates still produces a finding;
- low coverage or low confidence yields `noClearFit`, with the best set reported as the runner-up;
- when no second set exists, the runner-up coverage is zero;
- the runner-up is named with the chosen scale kind when its set has such a name.